Today the player can only be started on a game file, the game's Gamefile.txt or its enciphered GameFile.Cgm. If you hand it the game's folder, which is what people naturally have in a file manager or shell, the window gets a directory path it cannot open. There is also no way to start straight into the game shelf, the window listing the games found in the user's folders. I want `parvel DIR` to open the game in that folder, and `parvel --shelf` to open with the shelf showing. The help text should describe both, along with the menu routes to a game.

Right now main parses the arguments with parseCommandLine, which handles --help and --version and leaves the operands. After the display check it builds the window and runs startUp. If there is an operand, it passes that string to form.openChosenFile on a zero-delay timer. Nothing checks whether the operand is a folder, so a directory path goes to the window as if it were a game file. There is also no option for the shelf, even though the library already has one to show.

For --shelf I strip it out of argv myself before parseCommandLine sees it, rather than teaching the shared CommandLine code a program-specific flag. parseCommandLine is shared with other tools, and the last argument passed to it probably sets the operand limit. Keeping it untouched is the smaller move. The stripping has to respect "--": once that appears, a later "--shelf" is an operand, for example a game folder that happens to have that name. I keep "--" itself in argv so parseCommandLine still handles it. I compact argv in place, update argc, and write nullptr at argv[argc], which stays inside the original array because argc only shrinks. After startUp, and only if the form is not quitting, I call form.library()->showShelf(). A game given on the command line still opens on the timer after that, so `--shelf DIR` gives both windows.

For a folder, I resolve the operand up front using the shelf code's findGameFile, so the command line and the shelf agree on which file counts as the game. I use std::filesystem::is_directory with an error_code so an unreadable path doesn't throw. If the folder holds neither Gamefile.txt nor GameFile.Cgm, I print a message naming the operand to stderr and exit with 1. That matches the help's promise of 1 when the window cannot open. It also happens before the display check, so the mistake is reported even without X. A plain file path that doesn't exist is left alone and passed to the window as now, because the window already reports that the way File > Open does. I don't want a second wording of that error.

The help text changes to show [GAMEFILE | DIR], to list --shelf, and to mention File > Recent Games and File > Game Shelf as the other ways in. The header comment gets the same update. The parvel(6) man page probably needs the same additions, and I'll check it. The new includes are filesystem, GameFolder.h and GameLibrary.h.

Tests should pin down a few cases. A folder operand opens the Gamefile.txt inside it. A folder with no game file gives exit 1 and the stderr message, without reaching the window. "--shelf" placed after "--" is treated as an operand, not the option. "--shelf" given alone shows the shelf and opens no game. A missing file path still goes to openChosenFile unchanged.